The run-startup test file does not match the project's automatic formatter. Some lines run past the column limit, and the brace-initialised case tables are laid out by hand in a way the formatter would change. Because of this, a format check or a plain format-on-save rewrites the file and leaves unrelated churn in later edits. I want the file to be exactly what the formatter produces. No test case, expectation or behaviour should change; the goal is a clean formatting pass over the existing tests.

The file holds table-driven tests. `DaServerCheckAndFactoryChoice` builds an array of cases, and several of them take their `CliCommand::Run` from an immediately invoked lambda. `QuickEditIsTurnedOffForTheRunAndRestored` uses a table of console-mode values, and its loop body builds the expected `SetConsoleMode` journal strings with `fmt::format`. The logic is fine. The problem is only that the layout is hand-made and does not match what the formatter settles on.

There are two kinds of mismatch. First, some lines are too long for the configured limit. One is the `clitest::write_file` call guarded by `if (c.before)`. Another is the pair of `want.push_back("SetConsoleMode(input, 0x" + ...)` lines, and the second of those is also guarded by a one-line `if`. Second, the aggregate initialisers break the formatter's rule for lists. Once any element of a braced list spans several lines, as a lambda does, the formatter puts every element on its own line. The hand layout keeps the empty string on the same line as `[] {`, and it packs the CLSID case's `{}` and trailing strings onto shared lines. The formatter splits these so each element stands alone.

The QuickEdit table has the opposite problem. Its rows are short, so the formatter bin-packs them two to a line and aligns the columns. I find that packing a little harder to read than one row per line. I could keep the old layout with clang-format off/on markers, or I could change the style config. But markers spread, and changing the config would reflow other files. That is a larger decision than this cleanup needs. So I accept the formatter's output as it is, and I leave the existing trailing comma in the table where it is.

For the wrapped `if` statements, the formatter moves the body to an indented next line without braces. I need to check that each body is still a single statement, so the meaning stays the same. The first `fmt::format` expression is wrapped after a `+`, so the string concatenation is unchanged. In the case table, only whitespace and line breaks move. Each case keeps the same fields in the same order: the config text, the `Run` value, the expected factory label, and the error string.

Nothing outside formatting should change in this file. If other files have also drifted, they probably need the same pass, but that is worth checking on its own rather than assuming. I do not touch the style configuration.

For verification, the existing tests are the pin. Both tests should pass unchanged, with the same number of cases and the same expected journal strings such as the `SetConsoleMode(input, 0x...)` entries. Running the formatter on the file afterwards should produce no further changes, which is the property this task is after.